In the build header, the trailing comments on the fields of the OSM rule counts and the build result are aligned inconsistently: some sit at one column, their neighbours at another, and some are padded further than their fields need. The declarations should read as the project's formatter would lay them out, so that running it leaves the header untouched and later edits do not pick up unrelated whitespace noise.

In `OsmRuleCounts`, the first five counters (`refusedWays` through `restrictions`) have their comments at one column. The last two, `restrictionsViaWay` and `restrictionsNotKept`, have longer names and sit at a wider column. A formatter that aligns consecutive trailing comments would pull all seven to that wider column, so the block is not in formatted form. In `BuildResult`, the comments on `notes` and `summary` are padded well past the field names. They probably kept an old column after neighbouring lines changed. Formatting would bring them in to just after the longer of the two declarations. I am working on the node-keeping and place lookup code in the OSM network builder alongside this, and I want the header clean rather than letting the formatter's churn spill into that work later.

The fix moves only whitespace. The names, types, defaults and comment wording stay the same, so the structs' layout and behaviour do not change, and no caller needs a look. I could hand-align to some other column, but I match the formatter's output exactly so it stays stable. There is nothing behavioural to test. The check is that the project builds and that running the formatter over the header afterwards produces no changes.